HSVToColor handles hues outside 0–360 badly. For such hues the only promise today is a colour that stays inside the RGB range, not the right colour. A hue of -30 should give the same colour as 330, and 420 should give the same as 60. In general a negative hue h should give the colour of 360 + h, and any hue should give the colour of the same angle on the circle. This should hold for very large values and for values a hair below zero as well. Callers that compute hues by adding or subtracting offsets rely on this.

The existing test for hues off the circle only checks that the result is at most 0xFFFFFF for -30, 400, 720, -1e9 and 1e9. So the current reduction of the hue probably keeps it inside the table without placing it on the circle. A remainder that keeps the sign of a negative hue, or a clamp, would produce exactly that. Nothing pins down which colour a negative hue yields, and that is the gap I want to close: wrap the hue onto [0, 360) the mathematical way, so a negative remainder gets 360 added.

The edge cases matter more than the usual values. A hue just below zero, std::nextafter(0.0f, -1.0f), leaves a remainder that rounds to exactly 360 in float once 360 is added. It must come out as red, not step past the end of the sector table, so the reduced value needs a final check that folds 360 back to 0. Exact multiples also need to land on red: -360 and 720. For huge magnitudes I avoid hard-coded RGB values and compare against the colour of the reduced angle instead. The float 1e9 is exactly 1000000000, so it reduces to 280, and -1e9 reduces to 80. Either way the reduction has to be exact in float and must not go through an integer cast that could overflow.

The test becomes a table of hue, saturation, value and expected colour. It covers -30, -120, -300, -180 at half saturation, -360, -390, 420, 600, 720 and the two large values, each traced by its inputs. A sweep from -359 upward in steps of 7 at s=0.8, v=0.9 then checks that HSVToColor(h) equals HSVToColor(360 + h), so saturation and value scaling are exercised too, not only the pure hues.